The camera tests carry checks that belong elsewhere or repeat work. The overlay test drives the camera through eight turns by mouse drag to prove that the view cone turns clockwise on the overlay. That mixes camera behaviour with overlay geometry, and the placement of the marks on the overlay is already tested where the frame is put together. The ring-sample test also resets a camera that should already be in that state. I want each test to check one thing: the overlay layout on its own terms, and the camera without redundant setup.

The overlay test is a `Camera` fixture test. It builds an `OverlayLayout(1024, 800, 60, 40)` and then loops over eight headings. For each one it calls `setView`, drags by `45 * 4 * turn` and then by 40 more, projects the eye, a point ahead, a point to the right and the turned cone onto the overlay through `columnX`/`columnY`, and checks that the cross products come out negative. After the loop come the plain layout checks: `cell * 60` spans a third of 800, row 39 sits at `kMargin`, column 0 sits at `kMargin`, and the `tall` and `tiny` layouts scale the same way. Only the loop needs the camera, and only the loop needs `<array>` and the `onOverlay` lambda.

The loop tests a composition. Its checks only hold if two things are true: the camera's `right` and drag direction are correct, and the overlay maps +x to the right and +z down the window. The camera half already has its own tests in this file for keys, mouse look and pitch. The overlay half reduces to two facts: the far row is at the bottom margin and the first column is at the left margin. Where the marks are drawn from the camera state, the combined behaviour is probably pinned in FrameRecipeTest.cpp, and I still need to confirm that it checks the turning direction there. If it does, the eight-turn sweep here adds cost but no coverage.

There is another way that the code seems to invite: keep the sweep and drop the layout asserts. That would leave the layout's scaling and minimum column size resting on a camera test, which is backwards. Instead I am moving the remaining asserts into a plain `TEST(OverlayLayout, ...)` that uses no fixture. The comment above it will carry what the sweep used to prove. The overlay is the map seen from above with +x to the right and +z down, so a right turn reads as clockwise, and it points to where the marks are placed. The `columnY(39) == kMargin` check is what holds the "far row at the bottom" fact, so it has to stay even though its inline remark moves into the comment.

The ring-sample test calls `cam.reset()` before asserting that there are 64 `probeDirections`. The fixture probably hands the test a camera that is already in the reset state a room entry leaves. If so, the call is just noise, and the assertion alone states the precondition. I will keep the `ASSERT_EQ` and move the "as every room entry does" note into its failure message. Then, if the fixture ever stops resetting, the test fails at the assertion and says why, rather than quietly hiding the change. I should check the fixture's setup to make sure this holds before relying on it.

The header comment changes from "the overlay's layout as the view turns" to just "the overlay's layout". `<algorithm>` and `<array>` go too. `<array>` only served the lambda, and nothing left in what I am keeping seems to need `<algorithm>`, but I will let the build confirm that. `<cmath>` stays, because `std::fabs` is still used in the push test.

What the tests must still pin down is the following. The longer map side spans a third of the shorter window side for both the wide and the tall window. Row `h - 1` is at the bottom margin and column 0 is at the left margin. A map too large for the `tiny` window still gets columns at least one pixel wide. The push test keeps its own check that the 64-direction ring pushes only away from the +x slab.